The end-to-end tests can only replace a file themselves, as the run's own user, and only just before the target is opened or just after a rename commits a file. We now need to check what happens when a different account swaps the input or the output folder at the worst moments: once the load has finished reading the input, or just as a background thread (the index copy of an unindexed Windows Media file) opens it. The test shim must be able to mark and hold those moments so that another process can act. It must also support an atomic swap of the target for a link.

Today the shim reads SCISSEL_REPLACE_TARGET, _WITH, _HOW and _WHEN. Replace can make a symbolic or hard link, rename a copy over the target, or overwrite the target's bytes. It fires either in BeforeOpen, when WHEN is "open" and a non-creating open names the target, or in AfterRename for "commit:SUFFIX". Every replacement is done by the process under test, as the run's own user. Replace also has only two moments, and neither is the one the new cases are about.

The new test wants another account, with rights on the shared folder, to swap things. The process under test cannot act as that account, so the shim should only mark the moment and stop. An "other-account" way does that. It creates TARGET.moment with O_CREAT|O_EXCL and polls in 10 ms steps, up to 2000 of them, about twenty seconds, until that file is gone. Success means the marker was created and then removed by someone else. A failed create or a timeout counts as failure and goes through the existing perror. The racer in the test, running as the other user, watches for the marker with lstat, does its rename or symlink, and then removes the marker. This keeps all the cross-account logic in the test and leaves the shim generic. I also want "link-renamed": make a symlink at TARGET.replacement and rename it over the target, so the name never goes missing. The existing "symbolic" way probably removes the target first, which leaves a gap a careful reader could notice.

For the moments, "thread-open" is like "open" but fires only when the caller is not the main thread. I'll compare syscall(SYS_gettid) with getpid(), because on Linux the main thread's tid equals the pid. That targets the index copy's open without disturbing the main thread's load. "closed" fires just after the first close of a descriptor that was opened on the target, which is the point where the load has read the file and let it go. To do that, AfterOpen records successful non-creating opens of the target in a small fixed array capped at 64 entries. The shim then interposes close: it calls the real close first, then, if the fd is one it watches, clears the list and calls Replace once. Clearing the list keeps a later close of another watched fd from firing again, which fits "once per process". Closing first means the replacement happens after the reader has let go, not while it still holds the file. I'll split the old BeforeOpen test into WhenIs and IsTarget so that all the entry points share the same target and moment checks.

Edge cases: descriptors opened with O_CREAT are still ignored. Only the first 64 target opens are watched. close looks up the real symbol on every call, like the open wrappers already do. The array is not guarded across threads. For the "closed" cases the main thread is probably the only one opening the input, but that still needs a look.

All four open wrappers have to pass their result through AfterOpen. rename stays as it is. The header comment has to describe the new ways and moments, since tests choose them by those strings.

The tests should pin down three things. The run fails, naming what was replaced, when the input is swapped after load (mp4, avi) or at the index copy's thread open (unindexed asf). The same holds when the output folder is swapped for a link after load. And in every case nothing is written, neither into the user's own folder nor as an index copy, and that folder's contents are unchanged.